The store's index-node code cleans up after failures with hand-written try/catch blocks that rethrow. Examples are restoring a node's id field after it is bound to a database, dropping an orphaned node when removal from its parent fails, and releasing a node whose read fails. The same patterns recur across several store files, each written slightly differently, and they are easy to get wrong on new exit paths. I want these cleanups expressed in one consistent scope-based form shared across the store, with no change in behaviour.

In CArxIndex::AddToDatabase the node saves its id, sets the field to INT32_MIN, and calls CArxPersist::AddToDatabase. It puts the id back both in a catch-all that rethrows and again after a normal return. RemoveEntry wraps the parent's RemoveEntry call and, on failure only, drops its own reference if it no longer has a parent. LoadNode reads the node and, on failure only, clears its parent and releases it. These are two kinds of guard. The id restore must run on every exit. The other two must run only when an exception passes.

Other store files already show the same shape: a tree-context scope, a reference hold, and the save-and-restore of globals in Protect. They are moving to a shared ArxStoreGuards header. So I will include that header here and use its helpers rather than write local RAII classes. ArxRestoreBy replaces the duplicated SetIDField(id) in AddToDatabase, so only one copy of the restore remains. I keep the comment explaining why nodes never take object ids. ArxUndoOnFailure replaces the catch blocks in RemoveEntry and LoadNode. Each ArxUndoOnFailure guard goes in its own block so that it is disarmed before the code after it runs. In RemoveEntry this matters: DropNode(this) must not also trigger the orphan release. In LoadNode the later root handling must not trigger it either.

The main risk is whether ArxUndoOnFailure fires only while unwinding, probably via an uncaught-exception count, and whether ArxRestoreBy fires on both paths. I need to check that in the header. A test should make CArxPersist::AddToDatabase fail and confirm the id comes back. It should make a node read fail and confirm the reference is released once. It should run a successful RemoveEntry and LoadNode and confirm no extra release happens.